The user-insert test checks the SQL batch with one large regular expression. The expression only loosely covers the bindery column list (it accepts anything up to "signature_password"), so a wrong or reordered column would still pass. A failure is also hard to read, because the test only prints the whole batch and does not say where it went wrong. I want the test to compare the insert statement exactly, allowing only for the two enciphered values, which change on every write. Both values must still decrypt to the right password and signature.

Today the test takes the second-to-last statement in the recorded history and matches it against a std::regex. The regex captures two 60-hex-digit groups after "0x", which are the enciphered password and signature, and decrypts both through suite::LoginComponent::DecryptedPassword. The whole statement goes into one pattern. The column list of the System_user_bindery insert is matched as "[^)]*", so the test never checks which columns are written or in what order. A mismatch only gives the whole batch, with no clue where it differs. std::regex with a pattern this long is also probably slow, so I am glad to drop it and the <regex> include.

The only part of the statement that cannot be predicted is the two ciphertexts, since each write uses a random nonce. So I pull them out of the statement and build the expected text around them. The first ", 0x" should be the password value and the next one after it should be the signature. I take 60 characters after each, the same width the regex required. I then compare the whole insert for equality against the batch the production code builds for the same user, id 100 and those two strings. This checks the full column list and the cfg-copy statements, and a mismatch shows the two strings side by side. I also keep an explicit find for the literal VALUES tuple, ending in ")\r\nINSERT INTO System_user_cfg". That way the test does not rest only on the production builder: the hard-coded values, such as 'PQUINN', 'PROMPT.KDS', partition 3 and GETDATE(), are still pinned.

Edge cases: if ", 0x" is missing, first is npos. Then first + 1 wraps to 0, the second find also fails, and the ASSERT_NE on second stops the test before any substr. I need to be sure nothing before the password value contains ", 0x". The column names and 'PQUINN' do not, but this is worth a second look if the template changes. If a ciphertext is shorter than 60 characters, substr would take the following text, and then the exact comparison and the decrypt checks would fail, which is the outcome I want.

The test must still show that both values decrypt to "secret1" and "sig9". This keeps the test tied to the real cipher, not just to a copied string. The transaction statement checked earlier and the later row checks stay as they are.